Today a second start of the program opens a second copy beside the first. Both copies share the tray and the same state, which confuses users. A second start in the same session should instead bring the running copy's window forward and then quit.

RunProgram goes straight into finding the program location and building the presenter state, so every launch opens its own main window and tray icon. I want a guard at the very top, before any state is loaded. It uses a SingleInstance object (winapp/single_instance.h, probably built on a named per-session object). When this start is not the first, it asks the first copy to come forward and returns 0. I do not simply bail out quietly, because a user who double-clicks the icon expects to see the window, which may be hidden in the tray.

The activation itself sits with MainWindow. activateRunningWindow finds the running window by class name and posts it a registered message. The handler shows and restores the window if it is hidden or minimised, and otherwise calls SetForegroundWindow. ChangeWindowMessageFilterEx lets a copy with fewer rights still reach an elevated one. The guard object must live as long as RunProgram runs.

Tests should pin three cases: the first instance runs normally, a second instance returns 0 without making a window, and a hidden first window gets restored. There is also a race where the first copy is still starting and has no window yet. There activateRunningWindow returns false, and the second copy still just exits.